Supervising the tunnel currently happens only inside the agent's background loop. Tests cannot check on their own that the maintenance window ending, the login policy going away or the owner generation changing stops a running tunnel. One supervision pass should be callable directly.

Right now `run` reads `clock_->now()` once, takes `mu_` and calls `superviseLocked(now)`. It then compares the same `now` against `due` to decide whether to call `tick`. The only way to exercise supervision is through the loop, so a test has to spin up `run` and wait for a pass. That makes checking "the tunnel dies when the window ends, the authorized keys are emptied, or the generation changes" slow and racy. I'll give the agent a public `supervise()` that takes the lock and runs one pass with the current clock, and have `run` call it too, so the loop and tests share one path.

The subtle point is the `due` check. Since `supervise()` reads the clock internally, `run` has to read `clock_->now()` again afterward. That read is a hair later than before, which is harmless. A test should start a tunnel from a grant, apply each change, call `supervise()` directly, and expect the tunnel to be gone. For every case the test also expects the maintenance window to be cleared, and after the generation change it expects `needsRepair`.